The public cursor header still forward-declares the transaction class and names it as a friend of Table, only so a transaction can reach a cursor's internal state. The header should say nothing about transactions. Beginning, committing and rolling back a transaction on a table must keep working exactly as before.

Today TableTransaction gets at a cursor's Impl by reading table.d directly, which needs the friendship in the header. A public accessor for Impl would be the obvious alternative, but it would put the private state into the cursor's public API, which is worse than the friend. So I keep a map from each live Table to its Impl inside the implementation file. The main constructor registers the pointer; the directory and file-name constructor delegates to it, so it registers once too. A function in the internal Impl header, detail::stateOf, looks a table up with at(). The destructor removes the entry only after close(), so close can still find the state while it detaches a running transaction. A mutex guards the map: cursors live on one thread, but forks and tests may create others. I still need to check whether Table can be moved, because a move would leave the map keyed by the wrong address.

The transaction code switches to stateOf. The transaction's friend becomes Table::Impl, which calls detach. Tests should pin down that several tables and their transactions still begin, commit and roll back correctly. They should also pin down that destroying a table with an open transaction still detaches that transaction.